The X-server-based tests are flaky on slow or loaded machines. They give up after a few seconds waiting for a window to appear or disappear, or for a child process to finish. That makes them fail spuriously even though nothing is broken. The waits should tolerate slow environments so these tests only fail on real problems.

The statusbar tests create a parent window and then call waitForWindow(kParentTitle, 5s) on an XClient to find its X counterpart before checking its children. Other suites use similar short limits: 1s, 2s, 5s and 10s for waitForWindow and waitForWindowGone, and 10s for probe.wait. On a busy CI runner or under a sanitizer, mapping a window or starting a demo process can plausibly take longer than that. The test then reports a missing window instead of a real defect.

I'll raise the window-wait limits to 30s everywhere, and the child-process waits in the message box tests to 60s. These are upper bounds on polling, so a healthy run is no slower. Only a real failure takes longer to report. I'm not raising the StillOpen 300ms check or the PumpUntil 50ms pump, because those measure that something does not happen and a longer limit would slow every run. The Escape test's "window stays" check also goes to 30s, since it only needs the window to still be found.